The project's own code uses two naming styles for the same kinds of things. Some struct members and locals are PascalCase or camelCase, like the resolver's Asked and Hosts, the command-line Fields and PasswordFile, and locals such as passwordFile. Others are already snake_case. The codebase is moving data members and local variables to snake_case, and the send-program tests need to follow: their locals and the fields they read should use the new spellings. The tests must keep checking exactly what they check today. The point is consistency, so a reader doesn't have to remember which style each name uses.

The send-program tests use a mix of styles. In FailuresBeforeTheSession, the case table has a member called errStart. The loop checks that stderr starts with that text, that the status matches, and that stderr holds exactly one newline. UnknownHostExits68 reads scope.resolver->Asked to confirm that only "mail.unknown.test" was looked up. TraceShowsTheDialogueButNeverTheLogin writes the password to a temp file through a local named passwordFile and passes it after --password-file. At the same time, the fake resolver's fields, the password reader's parameter, and the command-line and client structs are being renamed to snake_case: asked, hosts, fields, password_file, host, port and others. The resolver rename means this file no longer compiles with Asked, so that spelling has to become asked.

The other two renames, errStart to err_start and passwordFile to password_file, are local to this file. They aren't needed for the build, but leaving them would keep the mixed style the rename is meant to remove. I'm keeping the rename narrow. Test names, helper functions like RunSend, SendArgs and Greet, and gtest identifiers stay as they are, because the convention covers members and locals, not functions or types. The cases table is an aggregate filled positionally, so renaming its member doesn't touch any initializer. Only the one read in the loop changes.

The only risk is behaviour changing under a rename, and nothing here changes behaviour. The expected strings, exit statuses 64 and 68, the single-newline count and the resolver expectation all stay the same, so the existing assertions are the check. There is no new test to write. The other users of the resolver fields probably need the same edit, and the stack test and connection test are already being updated. A full build of the test targets will catch any remaining reference to the old PascalCase names.